Our JSON config readers (mouse, pad, shared lighting, keyboard, LED effects) accept badly typed values without complaint. A field that should hold an integer also takes true/false, fractional numbers, or numbers outside the target type's range, and each is quietly turned into some other value. A hand-edited or corrupted file can therefore load as nonsense settings. Such files should be reported as invalid, and every reader should parse and read numbers the same way.

Today each reader calls json::parse on the file bytes and pulls numbers with value.get<std::int32_t>() or get<std::uint32_t>(). As the comment above readInt says, that is the library's own conversion: numbers and booleans convert, and only other types raise a type error. So a boolean becomes 0 or 1, a float is truncated, and a value like a negative number read as std::uint32_t or a huge number read as std::int32_t probably wraps rather than failing. The same pattern repeats in the mouse name units, pad response pairs, LED effect slots, shared LED count, and keyboard key codes. I will add one shared header with a parse wrapper and a checked number reader, and switch every call site to them, rather than patching each reader with its own checks that would drift apart.

The checked reader should accept only integer JSON numbers that fit the requested type. It must throw a json::exception, because every caller already catches that and reports Status::Invalid with the file name. Otherwise bad files would escape that path. The get<bool>() calls such as Symmetric stay as they are. The readInt comment will need a look once its behaviour changes. Tests should check that booleans, fractions, negatives read as unsigned, and out-of-range values are rejected as Invalid. They should also check that valid files still load, and that name units still get masked to 16 bits.